Screen readers get the "Show how" window badly today. The step's sentence is held as the window's description and announced as a notification label that pops up again. The paper's name is just "Working". The working lines are read as raw symbols ("- 1", "R"), and a number at the end of a line runs on into the next one. Announcements can come twice, through the label and through the description. The learner also has no way to step through the working a line at a time. What is wanted: the focused paper carries the step's sentence, worded for the ear. Each step the learner moves to is heard once, as a single announcement. The lines are worded for listening, and Down and Up move through them line by line.

Today the window does three things for a screen reader. It sets its accessibleDescription to the step text. The StepText label has the Notification role and is shown anew on each step, so it fires ObjectShow. The paper named "Working" exposes its lines exactly as drawn. The current test pins all of this: it checks the label's role and name, it checks the window description against StepText(), and it checks that the ObjectShow and DescriptionChanged events fire on Home, Right, End and Left. A listener therefore gets the sentence by two routes, and the focused control's name tells them nothing. Symbols such as "-", "×" and "R" are read by their glyph name or skipped, and a line ending in a number runs into whatever comes next.

I want the focused paper to be the only source. Its accessible Name becomes the step's sentence put through a shared Spoken() helper. Its Description keeps "Working" so the control is still identifiable. The label's name goes empty and the window loses its description. On each move the change is delivered as one announcement from the main window's announcement object. A NameChanged on the paper would be a second route: some readers say nothing for a name change on the focused item, and others read the whole paper again. I reject making the label louder for the same reason, because that is the double reading I am removing.

The working lines get the same Spoken() treatment. The paper widget gains a SpokenText() that maps each line, plus a current-line index that SetPage clamps whenever the page changes. It also gains MoveLine(), which moves the caret to a line's start and reports TextCaretMoved so the reader reads that line. The edges need care. MoveLine returns false when no line is beyond, so Down on the last line fires nothing. LineStart counts offsets in the spoken text, not in the drawn text, because the two differ in length. I also change the window's accessibleName to the spoken form, "Show how, 47 + 85,", so the title does not end in a bare number.

In the test I add two helpers. Announcements() collects the names of the Announcement objects shown during an event log. PaperName() reads the paper's accessible name. Every comparison that used Window()->accessibleDescription() now compares PaperName() with Spoken(StepText()), or checks that it contains or ends with the expected words. For the "your answer" lines I expect the spoken form and write "remainder" in place of " R ". The division mistake case now expects the fuller sentence "You left out the 0. 6 does not go into 1, so write 0 in the quotient", since the paper name carries the heard sentence. The compact long-division layout checks wrap the expected strings in Spoken() and then strip the spaces.

The screenReaders test should pin the following. The label's name is empty. The paper's Name is the spoken sentence and its Description is "Working". The window has no description. The paper is focused and read-only. The lines include "\u2212 1,", "999,", the crossed-out row, and exactly one "small, " line, with four lines in all. For each navigation key there is exactly one announcement equal to the spoken sentence, and none of the old events: no NameChanged on Working, no ObjectShow on StepText, no DescriptionChanged or NameChanged on ShowHow. For Down and Up, the caret starts at 0 and each Down fires exactly one TextCaretMoved and lands on the next line's start. Down at the last line fires none, and Up returns to the previous start. Finally, a judgement made while the sheet has focus must not produce an announcement containing "whole working".

The shared test header moves from widgets/ to accessibility/, so the other tests' includes follow it. The language test gains a check that nothing handed to screen readers ends in a number or holds a sign read out by name. The Spoken() rules are probably defined in the new accessibility helpers, and I still need to look at how they treat ":" and "=" in the German layout.